Today the workstation platform reads registry.reg in its constructor, so every program pays for that read and fails to start if the file is malformed. That includes xcopy, which never touches the registry. The registry should be read only when a program first uses it. A registry that cannot be read should make the registry calls fail with ERROR_BADDB rather than abort startup. Callers that want the error at once should still be able to get it.

Right now the LinuxPlatform constructor builds registry_ straight from prefixDir plus "/registry.reg". A RegistryStore that cannot parse the file throws std::runtime_error, so any program built on the platform dies at startup. I want deferred reading to be a choice rather than a silent change. The constructor gets a second argument, a RegistryReading enum, which defaults to kAtStart so existing callers and tests keep the immediate, file-and-line error. makeWorkstationPlatform passes kOnFirstUse. A private registry() accessor builds the store lazily. It catches runtime_error and returns nullptr without caching the failure, so a repaired file is picked up on the next call.

Every registry entry point then needs a check. RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA and RegDeleteValueA each return ERROR_BADDB (1009) when registry() yields nothing. Other registry members still need a look to confirm none of them dereferences registry_ directly. The constructor comment should say the kAtStart error covers a registry.reg that is malformed or no file. Tests should pin down both things: kAtStart still throws naming the file, and kOnFirstUse constructs cleanly but makes each registry call return 1009 on a bad file.